Test helpers and the form's own types are scattered across ad-hoc namespaces such as pulse::window::testing, commtest and form1test, and some code uses names like protocol:: or TFormState without qualification. The fuzz target needs to build and keep working after all of this is consolidated under pulse::test and pulse::form.

The fuzz target refers to FakeViewPlot as pulse::window::testing::FakeViewPlot. It calls protocol::UnitFactorFor without the pulse prefix. It names TFormState and TMainControls unqualified, which probably worked only because those types sat in the global namespace. The shared test doubles and the form state types are now moving into pulse::test and pulse::form. The views tests, the recording test and the Form1 tests are being retargeted the same way, and the form code now spells out comm:: and form:: explicitly. So the old names in this file will stop resolving.

Like the sibling tests, I'll put a using-directive for pulse::form at the top of the file. That keeps TFormState and TMainControls readable without qualifying every use. FakeViewPlot becomes pulse::test::FakeViewPlot. UnitFactorFor gets its full pulse::protocol:: path, because the fuzz entry point sits outside any pulse namespace. The fuzz logic itself stays the same. The real check is that the target compiles and still reaches WaveViews with the same state.